When a pointcloud is asked about a radius that its tree does not serve (outside `r_range`, or when the tree holds no points because even `r_min` did not fit), the answer comes from a linear scan of every point. That is exact but slow on large clouds, and dense clouds with large radii hit it on every query. Those queries should get much cheaper while the answers stay exactly the same, bit for bit. This must hold both for clouds built with `make` or `make_for_spread` and for clouds read back from their serialized form.

Today `tree_collides` and `tree_collides_simd` first ask `tree_serves(R)`. When the tree cannot answer, they call a file-local `scan_points`. That function runs `kernels::any_point_within` on `best_isa()` over whole blocks of eight lanes of `spheres`, then tests the remaining points one at a time with `R2 >= (dx*dx + dy*dy) + dz*dz`. Every fallback query therefore costs time linear in the cloud size. In the SIMD path it can cost that once per lane that falls outside. The tree is deliberately left empty for dense clouds with large radii, so for those clouds every query is a full scan.

I want a spatial index over the points of `spheres` that prunes most of them but decides each candidate with the same comparison the scan used. Then "exact" in the header keeps its meaning: the index gives the result a scan of every point would give. The pointcloud holds the index as a `std::shared_ptr<const PointIndex>`. It never changes after construction, so copies of a cloud can share it instead of rebuilding or deep-copying it. The fallback goes through a small private `index_hits(c, R2)`, which returns false when there is no index. That case covers a default-constructed cloud, which has no points anyway.

The awkward part is construction. `make` currently builds the cloud by aggregate initialisation, and the deserializer fills a `Pointcloud` field by field and moves it into place. Neither would build an index. Adding it in both places separately invites drift, so I am making one static `assemble(tree, spheres, point_radius, r_range, inverse_transform)`. It builds the index from `spheres.x()/y()/z()/len()` and then stores the parts. `make` returns through it. The reader has to change to pass its decoded parts through `assemble` rather than assigning the struct directly. The serialized form itself stays as it is, since the index is derived data. The header comment on `make` and on `tree_collides` should say "the index" rather than "a scan of every point".

One thing to check: `assemble` builds the index before moving `spheres` into the cloud. The index therefore must own its copy of the coordinates and not keep pointers into the lanes. The new `AlignedLane(n, fill)` constructor and mutable `data()` suggest it builds its own lanes. For its leaf scans, the index probably wants the compile-time-ISA kernel dispatch that `CaptQuery::scan` had inline. So I am moving that dispatch into the kernels header as `any_point_within<I>`, and `Capt` calls it too. With the scan gone, this file no longer needs `soa_kernels.hpp`.

Edge cases: an empty cloud must still answer false. The scalar tail used the grouping `(dx*dx + dy*dy) + dz*dz` with `>=`, so a point exactly at distance R counts as a hit. The index has to keep both the grouping and the boundary, or results near the boundary could flip. The reader already rejects non-finite coordinates, so the index never sees NaN from that path. `make` presumably rejects them too, in its loop over the points.

Tests should compare `tree_collides` against a brute-force check for radii beyond `r_max` and for clouds whose tree is empty, including points placed exactly at distance R. `tree_collides_simd` should agree lane by lane with the scalar call. A cloud that goes through serialization and back must answer the same as the original, which catches a reader that skips `assemble`. A copied cloud should answer identically after the original is destroyed.